The rules library and its tests and benchmarks don't follow one consistent format. Some one-line function bodies sit on the same line as the signature, some lines are over-long, and include order varies between files. Bring everything onto a single style so that future diffs show only real changes.

In this file, two things are out of step with the style used elsewhere. SortHand is a one-liner whose body, the call ExchangeSort(cards, SortKeyOf), sits on the same line as its signature. The kNames initializer in RankName has ragged alignment across its two rows. The same pattern shows up across the other files: short constexpr helpers such as RankOf and SortKeyOf, and test helpers such as E and WildFor, are written on one line. Long expressions run past the column limit. A test's own header is not listed first among its includes. The probable cause is that no formatter configuration has been applied consistently, so I'll settle on one style and reformat the whole set rather than hand-editing individual spots.

This is a layout-only change. In this file, SortHand still calls ExchangeSort with SortKeyOf, and the rank names keep their contents and order. RankName's bounds check and its index, rank minus kMinRank, are untouched. I'll go along with the table alignment the formatter produces rather than fight it. No new test is needed. The existing card and legality tests should still pass unchanged, which confirms that behaviour is identical.